On a first start, a user who moves the main window, hides it (for example to the tray) and shows it again finds it back where the window manager first put it, not where they moved it. The window should come back where the user left it.

In the Show case of the event filter, WindowMemory calls m_window->restoreGeometry(m_geometry) whenever it holds saved geometry. On a first start, though, the window manager chooses the first position, not the program. As far as I understand Qt, until the program itself has positioned a window, Qt lets the window manager place it again each time it is shown. A position that has not changed since the window was hidden does not count as set by the program. So restoreGeometry alone leaves the window free to be placed anew, and the spot the user moved it to is lost.

My fix is small. Right after restoreGeometry, while the window is still about to be shown, I take its windowHandle(). If there is one, I call setFramePosition with its current framePosition(). That marks the position as chosen by the program, so Qt asks for that place instead of handing placement back to the window manager. I check the handle for null, because the widget may not have a native window yet. A comment will record why this apparent no-op is needed. The include for QWindow also has to be added. A test should cover a first start: move the window, hide it, show it, and check that it reappears where it was moved to. Window-manager behaviour probably varies, so that test may work best on a real desktop.